The screen-drawing code for printer-font previews sits in the hershey folder, and the preview header depends on the cache header just to get the preview result type. Screen-only pieces should live with the drawing code, and the dependency should run from cache to preview.

Right now the drawing-side TextPreview.h includes hershey/TextPreviewCache.h, and the only reason is to get the TextPreview struct (Image, Dots, Placeholder). The cache header pulls in unordered_map, ScreenPicture and everything else it needs, and every user of the preview header gets all of that too. The direction is also backwards. The cache stores previews, so it should depend on the preview type, not the other way around. ScreenStrokes and TextPreviewCache are about laying pictures out on screen, not about the Hershey font data, so they belong under drawing.

I'll move the struct into TextPreview.h, unchanged. There, a forward declaration of TextPreviewCache is enough for the header itself. The cache header then includes TextPreview.h. ScreenStrokes and TextPreviewCache move from hershey/ to drawing/. Every file that used the cache or strokes through the old path, including TextPreview.cpp and the element painter sources, now has to include drawing/ScreenStrokes.h, drawing/TextPreviewCache.h or both directly. The build files probably need the new paths too. Behaviour shouldn't change, so the existing preview tests just need to compile and pass.